A system published from another installation under the user's mail address is currently treated as the user's own. Ownership should come from the local installation, not from the mail address. Otherwise the program offers to replace or delete an entry the user never published, and lists it under "Только мои".

The catalogue test expects an entry forged under the user's mail from elsewhere to show as another's: download stays enabled, delete and replace are disabled, and "Только мои" shows nothing. That means ownership has to be a flag in the system's info, not a comparison of OwnerMail against the configured address. Probably the model and panel change elsewhere to read a `Mine` field. In `SystemsOnline::add`, once the catalogue returns an id, I mark the new entry `Info.Mine = true`, since this installation just published it.

In `properties`, the edited data comes fresh from the dialog, and only Id and OwnerMail are copied back from the original. If `Mine` were not carried over too, editing one's own system would silently drop ownership. So I copy `data.Info.Mine` alongside OwnerMail before `PutSystem`. A test should pin down that a system stays the user's own after its properties are edited.